The benchmark file no longer builds against the reworked query layer. Result lists now keep their rows in a member container rather than being a container themselves. The transfer query keeps its legs only as stop pairs, not as full row lists. The detail window model is now built from the typed timetable instead of the stored train table. The benchmarks should compile again and keep measuring the same work, so that the performance numbers stay comparable to earlier runs.

In the direct, train-number and station benchmarks, each loop passes `out.data()` to `DoNotOptimize`. That assumed `ResultList` was itself a vector. It now holds its rows in a member, `rows`, so the call has to become `out.rows.data()`. The rows counter still reads `out.size()`, and I'm leaving that as it is. That relies on the list keeping a `size()`, which I should confirm in its header before building.

The transfer benchmark's "legs" counter adds up `FromLegs`, `ToLegs`, `FromStops` and `ToStops`. `TransferData` loses the two row lists. The walked path now pushes stop pairs into `FromStops` and `ToStops` too, and the test now compares walk and fast on those sizes. So every leg is counted in exactly one of those two, and summing just them gives the same total for either path. The counter should therefore stay comparable to earlier numbers. The "stations" counter and the `DoNotOptimize` on `TransferList` don't change. The candidate times became integer minutes, but nothing here reads them.

For the detail benchmark, `DetailWindowModel::Build` no longer takes `d.tables.KMTrain`; it takes the typed timetable. The benchmark fixture probably already holds one as `d.typed`, since it hands an index to the other benchmarks. I need to check that it is a pointer or owning handle and is set up before this benchmark runs, and then pass `*d.typed`. `StopRowCount()` and the boarding-station setup stay the same. There's nothing to test beyond the benchmark building and running. It's worth a quick check that the row and leg counters for a known pair look plausible after the change.